Several of the user-path tests in this file wait a fixed number of milliseconds before taking a screenshot or pressing a key, in the hope that the window has finished painting or the dialog has done what it was told. On a slow or busy machine these guesses are too short and the tests fail at random. On a fast machine they only waste time. The folder chooser, lyric window, lyric search and desktop toolbar tests should wait for the screen itself to settle or change. The 3-second waits that are really about music position should stay, with a note saying why.

Each of these tests waits a fixed time and then acts. The folder test types a path into the chooser, presses Return, sleeps 400 ms, and presses Return again if the dialog is still open. The lyric window test and the desktop toolbar test sleep 600 ms and 400 ms after moving the pointer away, then take the reference image. The lyric search test sleeps 500 ms before screenshotting the results. None of these sleeps measures anything. They guess how long the window manager and the player need to redraw, and on a loaded machine the guess can be wrong. A reference grabbed mid-paint then differs from later grabs for reasons that have nothing to do with the buttons under test.

The shared helpers header now has GrabStill, which grabs until three captures in a row are identical, with an 8000 ms default timeout. It also has GrabChanged and ScreenshotStill. I'll use GrabStill wherever a reference image is taken after a sleep. In the lyric window test it replaces the 600 ms sleep plus Grab. In the desktop toolbar lambda it replaces the 400 ms sleep that follows the wait for the toolbar to hide. In the lyric search test I'll capture the 歌词搜索 window's geometry through GeometryOf and WindowByTitle, instead of sleeping and taking a full screenshot. The file keeps the same name, so the saved artifact is still there for people to look at, still of the whole screen.

The folder chooser needs a different fix, because what I'm waiting for is a window closing, not pixels going still. The first Return may only navigate into the typed folder, and then a second Return is needed to choose it. So I'll use Eventually with a 1500 ms limit to see whether the window disappears by itself, and press Return only if it does not. The later Eventually that expects the window to be gone stays as it is. There is one edge case: on a very slow machine the dialog might close just after the 1500 ms limit, and the extra Return then lands somewhere else. That is still much less likely than with a 400 ms guess, and the same kind of risk already existed before. A comment will say why there are two Returns.

The 3-second sleeps before pausing are different. They move playback past the first lyric lines, so that shifting the offset visibly changes the displayed line. That is a wait on music time, not on rendering, and nothing on screen can tell us when it is over. I'll keep both of them and add comments saying they are the music's seconds. That way nobody later mistakes them for the same kind of guess and swaps them for GrabStill.

GrabStill returns the last grab even when its timeout expires, so a display that keeps animating only costs time and never crashes the test. That matters in the lyric window test: the lyric must be paused, and the test asserts Corked() before grabbing, otherwise the image would never settle. The toolbar test likewise waits for Corked() before taking its reference.

The assertions stay the same. The offset buttons must still change the lyric image within the existing Eventually, and the folder setting must still appear in the config. The difference is that the baselines are now stable images, so a failure points at the player and not at paint timing. The other user-path files are moving from sleeps to these helpers in the same way, so this file follows that pattern.